Starting a program from a command line happens in more than one place: the Windows-surface StartProcessA, `winsim run`, and probably Run entries. Each splits the line, searches the path and checks the file in its own way, so they drift apart. For example, `winsim run` does not reject a directory found on the search path, while StartProcessA does. Every entry point should accept and refuse the same command lines for the same reasons.

Today StartProcessA calls splitCommandLine and findOnSearchPath itself. It rejects a missing path or a directory, checks isProgramFile, then calls startTask. It maps the failures to ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND, ERROR_BAD_FORMAT and ERROR_NOT_ENOUGH_MEMORY. runRunCommand repeats the same steps with its own messages, but without the directory check. I want one helper in the task code that runs the whole sequence. It should report which step failed as a small enum, plus optional text for callers that print an error. Returning only a string would force StartProcessA to parse messages to pick an error code. Returning only the enum would make `winsim run` rebuild its messages.

StartProcessA then becomes a switch over that reason. It keeps the same error codes and still sets *processId from task->id on success. CannotStart falls through to ERROR_NOT_ENOUGH_MEMORY as before. runRunCommand maps NoCommand and NotAProgram to exit code 2 and the others to 1, matching what it does now. It takes the printed path from task->program. Tests should pin each StartProcessA error code. They should also check that a directory is refused with ERROR_FILE_NOT_FOUND, and that `winsim run` now reports "no such program" for a directory.